Tiles in the deck snap between states with no transition. Pressing a tile shrinks it to the pressed size at once, and releasing or leaving it restores full size at once. The hover brightening on icons also switches on and off abruptly as the pointer moves across the grid. The deck looks stiff next to the tooltip, which already fades smoothly. Press and hover should settle into their new state with a short, natural motion, and a tile that changes state mid-motion should carry on from where it is rather than jump. When nothing is moving, the deck should not keep redrawing itself.

Today `paintTile` works out `pressed` from `m_hoveredIndex` and `m_press` on every paint. When a tile is pressed, it scales the face by the constant `pressedScale` around its centre. It also passes either `hoverBoost` or 0 to `m_iconPainter.paint`, depending on `hovered && !editing`. Both values are pure functions of the current state, so each change of press or hover shows up in a single frame. The only animation in this view is the tooltip fade, which runs off `m_fadeTimer` and `m_fadeClock`.

What I need is per-tile state that holds a current value and eases toward a target. A tween with a fixed duration would look wrong when the target flips halfway, for example a quick press-release or the pointer sliding across tiles. A spring that can be retargeted from its present position handles those cases cleanly. I'm adding a `Spring::Value` beside the existing `settleTime` helper, holding a start value, a target, a start time, a response and a damping fraction. `retarget` starts the new motion from wherever the value is now. `at(seconds)` samples the value, and `isSettled(seconds)` reports rest.

Where do the springs get their targets? Press and hover changes are spread across the mouse handlers, but every one of them already ends in a repaint. So I retarget at the top of `paintEvent`, in `retargetMotion`, before any tile is drawn. For each slot it computes the same `pressed` and `hovered` conditions `paintTile` used to compute. It points the press spring at `pressedScale` or 1, and the hover spring at `hoverBoost` or 0, with the boost suppressed in edit mode as before. This keeps the rule for the target in one place. I'm assuming `retarget` does nothing when the target hasn't changed, so that repainting mid-motion doesn't restart the clock; I'll make sure the Spring implementation does that. `paintTile` then only samples: `m_pressScales[slot].at(motionSeconds())` for the transform, applied only when the scale isn't exactly 1, and the hover spring's value for the icon boost.

Frames need a clock and a driver. I'm mirroring the fade machinery with `m_motionClock`, started in the constructor, and `m_motionTimer` at `frameIntervalMs`. `motionSeconds()` turns the clock's milliseconds into seconds. `retargetMotion` starts the timer if any spring is not yet settled. `advanceMotion` calls `update()` each tick and stops the timer once every spring in both vectors is settled. That call still paints one last frame, so the tiles end exactly at rest. An idle deck then costs no timer ticks. I'll expose `isMoving()` and `motionTimerInterval()` for tests, the same way `fadeTimer()` is exposed.

The spring vectors are sized from `geometry.tilesPerPage()`. If the layout changes the tile count, I reassign both vectors at rest, with scale 1 and boost 0. Any in-flight motion is dropped, but only on a layout change, which is fine. The vectors are resized in `paintEvent` before `paintTile` indexes them, so indexing by slot stays in bounds. The response and damping constants are separate for press and hover: press is a touch quicker. They live as public constexprs so tests can derive settle times from them with `settleTime`.

Tests should pin down several things. Pressing a tile starts the motion timer, and the timer interval equals the frame interval. The timer stops once `advanceMotion` runs past the settle time computed from the press constants. In edit mode, hovering does not move the hover target. Spring values should start at their initial value, reach the target, and continue from their current value on retarget with no jump.